When the program is killed while the update list or a script is still downloading, a partial file stays behind in the temporary folder: an "update-….download" file beside the list's copy, or a "script-…" file in the private temp folder. Nothing ever removes these. Each interrupted run leaves more of them, and a script can be large. A transfer that does not finish should leave nothing on disk, even when the process is killed outright and gets no chance to clean up. A test should show that a kill in the middle of either transfer leaves the temporary folders as they were.

Today `FetchUpdateList` creates a `QTemporaryFile` named "update-XXXXXX.download" in the temp folder. It opens the file only to reserve the name, closes it, and has `retrieveToFile` write to that name. It then reads the lines back with `ReadUpdateFileLines(path)`. `DownloadUpdateFile` does the same for scripts with a "script-XXXXXX" file in `os::privateTempFolder()`. It streams into the file with `retrieveToDevice`, and `readScript` then reopens the file by its path. Both rely on the `QTemporaryFile` destructor to delete the file. A SIGKILL in the middle of the transfer skips that destructor, so the named file stays.

My fix is to take the name away as soon as the file is open. I call `QFile::remove(fileName())` right after `open()` and keep working through the open handle, so the data has no directory entry a kill could strand. That means nothing can reopen the file by path. The list has to come through `retrieveToDevice` into the open file, and the reading has to take the device. I add a `ReadUpdateFileLines(QFileDevice&)` overload and make the path version open the file and call it. I also change `readScript` to take a `QFileDevice&` and report errors by the script's name. Both readers must `seek(0)` first, because after the write the position is at the end. Sweeping old leftovers at startup would also work, but it is riskier: a pattern match could catch the file of a fetch still in progress, and it cleans up late instead of leaving nothing.

There are a few edge cases. The destructor will later try to remove a path that no longer exists, which should be harmless. `fileName()` still returns the old path, which the error messages can use. Removing an open file is normal on POSIX, but on Windows it depends on how `QTemporaryFile` opens the file, so that still needs a look.

The test forks a child that kills itself mid-transfer. For the list, the child sets `ftp.cancelled` to raise SIGKILL while the server sends update.txt forever. For a script, the list is adopted first, and the transfer callback raises SIGKILL once more than 1 MiB has arrived. The parent checks that the child died by SIGKILL and not the fallback `_exit(3)`. It then checks that the temp dir and the private folder's "script-*" files, hidden ones included, match a snapshot taken before the fork.